Our flow-control frames always announce a separation time of zero, whatever the host configured. A host that sets ISO15765_STMIN cannot slow a sending peer down, so slower consumers get flooded. The announced STmin should follow the configured value and stay 0 when unset.

Today BuildFlowControl writes the CTS byte, then the block size, then a hard zero into the STmin slot. send_Flow_Control calls it from the first-frame path with the transport's block size. Because STmin is constant, an ISO15765_STMIN setting has nowhere to go. I give BuildFlowControl a third parameter, stmin, and write it into pci[2]. The header gets a default of 0, so any other caller keeps the old behaviour. The transport keeps an atomic m_stmin, set through setSeparationTime, and send_Flow_Control passes m_stmin.load(). I keep it atomic like m_blockSize because the host thread sets it while the worker builds frames.

Extended addressing still shifts the PCI by one byte, so STmin lands after the block size in both layouts. The byte goes out unchanged, including the microsecond range codes. A test should check byte positions with and without extAddr, and that the value is 0 when STmin is never set.